At fractional display scales such as 125% or 150%, the animated Ultraman Tiga view leaves stale rows of pixels behind. They show up at the edges of the figure, the capsule and the fading headline and subtitle, because those rows never get repainted. Repaints should fully cover what changed at any scale factor.

In tick, UltramanTigaView passes its logical rectangles straight to update. That covers the changed figure and core area, plus the headline and subtitle while text opacity is below 1. The relayout in paintEvent does the same with the union of the old and new capsule and figure areas and the old text areas. At a fractional devicePixelRatioF, Qt converts each rectangle of the repaint region to device pixels separately, rounding position and size apart. Where two rectangles meet, a device row can drop out of both, so it is neither repainted nor flushed and keeps its old content.

The project gains a shared onDeviceGrid helper that grows a rect or region outward to logical points lying on whole device pixels. I wrap each update call here with it and pass devicePixelRatioF(). The other animated views and the ticker get the same treatment. Growing outward is safer than rounding, because any overdraw only repaints unchanged pixels. At whole ratios the region version returns the region untouched, so the common case costs nothing. A test should pin the grid unit at 1.25, 1.5 and 1.75, and check that adjacent grown rects still share an edge in device pixels.